The options unit tests currently include two death-test cases that fork a child for each early command (--version, -h/--help, --cmnds in its forms). They redirect standard output and compare what the child prints, including the size and layout of the whole command catalogue. Those cases tie the options tests to process plumbing and to the list of registered commands, so they break whenever a command is added or renamed. The options test file should cover only in-process parsing and usage-text behaviour, stay fast, and stop forking children.

Right now the options test file has a helper, early_output, that wraps OPT_parse in EXPECT_EXIT. Inside the child it calls dup2(2, 1) so stdout goes to stderr, flushes, and calls std::_Exit(77) if OPT_parse returns. The matcher captures stderr into a string. OptionsDeathTest.EarlyCommandsPrintAndExit runs eleven command lines through that helper and expects exit code 0 for ten of them and 77 for the one without an early command. The expected output includes the version banner "Aerivon Demo Installer 3.22r1", the children of sim/ and sim/operation/, and the full usage text. CmndsAllListsEveryCommandWithItsDescription checks that --cmnds=all gives exactly 40 lines, each padded to 50 columns before the description, and that sim/general/ has 36 leaves.

The problem is what these tests depend on. The two counts and the exact leaf names describe the command tree, not option parsing. The version string describes the release, not the parser. Every early-command case also has to fork a child, and the redirect only works because the child owns its file descriptors. The test file pulls in unistd.h, cstdio, cstdlib and algorithm only for these two tests. The in-process tests, such as UsageTextNamesEveryOptionInGroupOrder, need none of that.

I am removing both death tests and the helper rather than trimming their expectations. Dropping only the counts would still leave the catalogue-specific strings and the fork-and-redirect setup. Rewriting the helper to use the shared support that the thread tests are moving to (time_box_child, DeathTestDir) would keep a death test in a file that otherwise has none. If the early-exit behaviour of OPT_parse still needs coverage, it probably belongs in a test closer to the command registry or the program entry point. I still need to check whether that coverage already exists there before losing it. What stays here is parsing plus usage-text formatting, including the check that every usage line is at most 100 characters.

Beyond the test bodies, the includes go with them: algorithm for std::count, cstdio for fflush, cstdlib for _Exit, and unistd.h for dup2. sstream stays, because the usage-text test still reads lines with istringstream. I also need to make sure nothing else in the file uses std::count or the OptionsDeathTest suite name, and that the build lists no separate death-test filter for this suite.

For the tests that remain, the point to pin down is that they run fully in-process. They should check parsed values and the usage text without exiting or printing. The options tests then keep passing when commands are added or the version changes, and a change in the early commands' output is caught wherever that behaviour ends up being tested.